Saving the open card now also keeps the card file it replaces as a version in the card's history, and drops the oldest version once the history is full. The card open-and-save benchmark still times only a plain save, so nobody can see what keeping versions costs on each save. I want the benchmark to report a save without keeping a version and a save that keeps one when the history is already full, which is the costliest case. It should also report the cost of the version-keeping step on its own, so a slowdown in saving can be traced to its source.

The benchmark defines its own `CardFixture` in an anonymous namespace. The fixture sets up a temporary program folder with the 7z library, a card folder and a work folder. It builds 50 table rows, 20 lines of notes and a noisy 320 x 240 picture. `save` writes the table and notes, then calls `PackCard`, and `open` unpacks the card and checks that it loads back. The benchmark times 30 saves by wall clock and 30 by processor time, then 50 opens of each kind, and prints one line per operation. Saving now has a history directory to write into, and the fixture knows nothing about it.

I am moving the fixture into a shared bench header as `bench::CardFixture`. There it can carry a `historyDir`, and `save` can take a flag that says whether the save keeps a version. Other benchmarks can probably use it too, and this file no longer needs the QImage, QRandomGenerator and QTemporaryDir includes. It still needs the card-history, retention and kept-version headers. I still need to check that the moved `open` keeps its load-back check, because that check is the only proof that the saves produce a readable card.

The case worth measuring is not a save into an empty history. A user who has saved a card many times has a full folder, and every further save links a new version, lists the folder and prunes the oldest one. So `fillHistory` copies the card file into the card's history folder `historyretention::kMostKept` times, using names from `cardversionname::make`. The timestamps start a day ago and step one second apart, which probably makes the versions that the benchmark's saves create sort as newer. The folder then stays at the limit for the whole run, and each keeping save pays for the prune.

Comparing the two kinds of save has a catch. If I run all the plain saves and then all the keeping saves, a change in machine load between the two batches looks like a cost of keeping versions. So `medianPairMs` alternates one plain and one keeping save per round, times each with a single-run measurement, and takes the median of each series. I pass it the timing function, so the same pairing works for wall-clock time through `bench::medianMs(1, …)` and for processor time through `medianCpuMs(1, …)`. I use 40 rounds each. The first call to `card.save(writer, false)` still comes before the timing, so a card file exists to copy and to replace.

The step itself is small beside packing, so its share would disappear in the noise of a whole save. I therefore also time constructing a `KeptCardVersion` from `historyDir` and the card path 200 times. I print it with three decimals, while the other lines keep two. Each construction adds a version and prunes one, so the folder stays full throughout.

The output changes to match. The plain-save line replaces the old save line. A new line gives the keeping save and states how many versions the folder holds and that the oldest is dropped. A third line gives the kept-version step alone. The file-size line and the open line stay as they are. No separate test belongs here; the figures are meant for people to compare.